The CRC-32 kernel tests are more fragmented and noisier than they need to be. Several tiny parameterized tests each check one small thing, such as the standard check value, empty or null input, a few published strings, and all-zero or all-ones buffers. The instantiation also keeps its own hand-written switch of kernel names, which can drift from the library's naming. When an assertion fails, the kernel parameter is printed as raw bytes. I want the same coverage in fewer, clearer tests, with test names and failure messages that show each kernel's real name.

Today the fixture runs every test once per kernel: SliceBy8, Pclmul and Vpclmul. StandardCheckValue, EmptyAndNullGiveZero and KnownTexts all feed short inputs through Run and compare the result with a constant. AllZeroAndAllOnesBuffers compares 4099-byte uniform buffers with ReferenceCrc. LargeBuffersMatchReference does the same comparison on large random buffers. These are small variations on two ideas: published values, and agreement with the bit-at-a-time reference. Splitting them into separate tests multiplies the test count by three and adds little. I'll fold the "123456789" check value into the table of published texts, check the empty and null cases in the same test, and name that test PublishedValuesAndEmptyInput. The uniform fills go into the large-buffer test, renamed LargeAndUniformBuffersMatchReference. Every assertion keeps its exact inputs and expected values, including the streamed context of the text or fill byte, so coverage does not shrink.

The name generator in INSTANTIATE_TEST_SUITE_P is a switch that repeats the kernel names by hand and falls back to "Unknown". The library already has to name its kernels, so I'll take the name from Crc32KernelName. Then adding a kernel or renaming one needs no edit here. I'm not sure those names are limited to the characters gtest accepts in test names. They could contain a dash or a space. So I'll replace any non-alphanumeric character with an underscore. The character has to be cast to unsigned char before it goes to std::isalnum, because a negative char value there is undefined behaviour. That also needs the <cctype> include.

For failure output, gtest prints an enum it doesn't know as bytes, which is useless when I need to see which kernel diverged. A PrintTo overload for Crc32Kernel fixes this. Where it lives matters. gtest finds PrintTo by argument-dependent lookup, and that lookup searches the enum's own namespace, kestrow. It does not search the unnamed namespace inside it. So the overload goes directly in kestrow, ahead of the anonymous namespace. I'll make it static so this translation unit doesn't export a symbol that might clash with another test file doing the same thing.

The value ranges stay as they are. The large lengths of 65536, 65536 + 13 and (1 << 20) + 255 still start at offset 3. The uniform buffers stay 4099 bytes long and are filled with 0x00 and 0xFF. EveryLengthAndAlignmentMatchesReference, ContinuingOverPiecesEqualsOneCall and the dispatch test are left alone.

Nothing outside this file needs to change for these tests, as long as Crc32KernelName is declared in content/crc32.h and returns something a std::string can be built from. I should confirm that before relying on it. Other test files are being consolidated in the same spirit, but they are independent of this one.

The behaviour to pin down is unchanged. Each kernel must produce 0xCBF43926 for "123456789" and the other published values. A zero length, or a null pointer with any length, must give 0. Each kernel must also agree with ReferenceCrc on large, misaligned and uniform buffers. After the change I'll check the test listing to confirm that the instantiated names match the kernel names and that all three kernels still run every test.